The DXF hole list ordering (numeric value, largest first, ties by later entry, unreadable entries dropped) lives only inside the DXF form. Another list, the model's drill-hole list, needs exactly the same ordering. It should be shared, so both lists sort identically and do not drift apart.

Today TFormaDxf::SortDxfHoleList reads each entry of ListBox.Items with DataTextServices::GetKeywordValue using an empty keyword. It drops any entry that yields NoValue and sorts the rest by value, descending, with ties broken by higher original index first. It then moves the strings through the SortedHoles member and back into ListBox.Items. A model-side hole list (ListBoxDrill, filled from closed extracted arcs) is about to need the same largest-first ordering. Copying the body would let the two lists drift apart, so I am moving the logic into a static helper on DataTextServices. It takes the items and a work vector, since the work vector is already a member on the form and costs nothing to keep passing in.

The helper keeps every detail: the drop rule, the later-index-first tie-break and the work list left empty afterward. The services source needs <algorithm> for std::sort. A test should pin down descending order, reversed order among equal values, removal of non-numeric entries, an empty input, and an empty work list afterward.